When the administration offers no groups at all to the logged-in teacher for the current school year, the synchronize window misleads. This happens when no school record exists for the user, or when the user's sources are listed only for another year. It should say so on both the groups page and the pupils page, naming the user and the school year. It should also leave every source of every group in place, rather than reading the empty answer as "everything was dropped". A source removal that was carried out should not be proposed again on the next run.

The pupil plan compares each group's sources in the grade book with the source list the administration returns. Any source no longer listed becomes a removal step under a group step. I think that comparison has no way to tell "the administration dropped this one source" apart from "the administration lists nothing for this user this year". In the second case every source would look dropped. Emptying every group because of a missing school record or a year mismatch is clearly wrong. The pupils page also probably falls back to the "leerlinggegevens ... correct" message, which says the book is in line when nothing was actually compared.

My plan is to make the pupil plan report when the administration lists nothing. When it does, the plan builds no source removals, and both pages show one text naming the user and the school year. I am putting that text in a shared helper so the server-side and window tests can check the same wording. A partial listing still has to drive removals. If only unrelated sources are listed, all of the book's unlisted sources still go. Only a completely empty listing is the guard. The alternative the code suggests is to skip removals whenever the list is short. That would hide real drops, so I am keeping the rule narrow.

The second problem concerns a removal that has been executed. The deleted source still hangs in the group until the save finishes. So the next plan, or a re-read of the same tree, could offer it again. After saving, the presenter should let go of sources the website has actually deleted. The step keeps its description so the tree still shows "Bron ... verwijderen". A fresh presenter then finds nothing to do.

In this window end-to-end suite I want a parametrized test over two administrations that offer nothing: one where the school data is empty, and one where every candidate source carries year 2023. For each, I run both stages first and then apply the change to the fake site. On the groups page, PrepareGroepen succeeds with zero rows, shows exactly one new prompt with the nothing-offered text, and keeps the caption "Naar leerlingen". Synchronize then returns false and lands on the Leerlingen page. It shows the same text again, not the in-line one, with an empty tree and a disabled button. A presenter opened directly on the pupils page behaves the same, for a third prompt. Every REST call must be a GET. The stored scorelonbron count stays at 6, and no group ends up without sources.

A second test drops class 5B, the second source of group 5B/5A, from both the candidate parts and the proposals. The pupils page must then offer "Groep 5B/5A aanpassen" with the child "Bron \"5 Economie-Moderne talen B\" (5B) verwijderen". Synchronizing reports success and leaves 5 stored sources, and the tree still shows that step. A fresh presenter must show zero pupil rows with the in-line message, zero group rows since 5B/5A now holds 5A alone, and only GET calls.

Beside this, the plan's unit tests should cover nothing read, an empty list, one of two dropped, only others listed, and both listed. They should also check the let-go behaviour across the pending and the deleted object states. A server-level end-to-end test should cover the administration cases, including a school record belonging to another user. I need to add the vector and source-model includes to this file for the helpers.